When an account's login settings are edited (server, port, TLS mode and so on), the background sync loop restarts, but the old loop's IDLE connection stays open on the old settings until the server next speaks. Aborting a sync task should log that IDLE connection out straight away, so stale connections don't linger and the new loop runs on the new settings.

Today StrandTask::abort only sets the stop flag and posts a terminal cancellation onto the strand. That ends the coroutine when it next checks, but an IDLE in progress is blocked on the socket inside the task's own pool, so the old connection is held open until the server sends something. To end it at once, the task needs a handle to that pool. BackgroundAccountSync is gaining an idle_backend() accessor, so in start() I copy that shared pointer and config.id into members before the ops object is moved into run(). abort() then calls remove_session(account_id_) on it. ImapPool::remove_session is being changed to mark the account as ending, so that the IDLE stops at its next check and the session is logged out.

remove_session blocks, and abort can be called from the app's command path, so I hand the call to Runtime::shared().spawn_blocking. If that returns false, I run it inline so the logout still happens. If no backend was captured, abort just returns. The test should show that an edit causes a LOGOUT within a few seconds, that the old pool no longer holds the session, and that the new loop still picks up new mail.